When the working or results echo a number the pupil entered, it should read the way a pupil would write it, and reading that text again must give the same value. Today a given value can come back changed: rounded to two decimals, or in a notation the pupil never used. In plain decimals it should keep at least two decimals, keep every further decimal the pupil typed, write out very small values in full, and group thousands as the locale does, up to 15 significant digits. Beyond that it should appear exactly as typed, minus any sign or surrounding spaces.

The runtime already has `runtime::readNumber` and the two-decimal formatting that `twoDecimalTextGrouping` and `twoDecimalTextRounding` pin down. A result rounded to cents is fine, but a given value is something the pupil chose. Squeezed through that same two-decimal path, "1,125" would probably lose its last digit and "0,000001" would come out as zero, so the working would misquote the pupil. I'm adding a separate function, `runtime::givenText(value, typed)`. It takes the parsed value together with the original text, so it can fall back on what was typed when plain decimals are not a faithful rendering.

The rule is plain decimals up to 15 significant digits, otherwise the typed text. Fifteen is the number of significant decimal digits a double carries reliably. Below that, a shortest plain form with at least two decimals reads back to the same double. Above it, for example 16 digits or 1e300, a plain expansion would either show digits the pupil never wrote or be absurdly long. An exponent is rewritten only when the plain form stays within the limit, so "2,5e-7" becomes "0,00000025". The value passed in is the magnitude, which is why the fallback drops a leading minus and the surrounding spaces but keeps the rest of the text, such as a trailing unit.

The test runs in bg_BG, so it checks the decimal comma and the no-break-space grouping. It covers an exact integer padded to two decimals, extra decimals kept, a small value written out, an exponent expanded, the 15-digit boundary with grouping, 16 digits kept as typed, a huge value kept as typed, and sign and space removal. Each row also checks that `readNumber` of the output equals the value. The file needs `Qt::StringLiterals` for the `_s` literals. Callers that print given values still need a look so they use this function.